Selling shares drawn from many lots can take a long time. While it runs, the Sell Shares dialog shows no sign of progress and gives no way to stop. The sale should show its progress and offer a Cancel button. Cancelling should leave nothing sold. It should also raise no error message, because the user chose to stop and nothing went wrong.

Right now SellSharesDialog::sell asks the wash-sale question. Once that is answered it calls sale_.sell(parts) and blocks until the ledger is written. Any Error it raises goes to tellFailure. The store already writes every part inside one transaction, so a cancel that throws before the commit leaves nothing written. The store's Sell and ShareSale::sell are gaining a progress callback, and the store throws kErrUserCancelled when it returns false. In the dialog, I open dialogs_.progress with a total equal to the number of parts. The label reads "Selling %1 of %2..." and is filled from sharesPhrase of the summed part shares and the ticker. I pass a lambda that forwards done to progress->advance. That needs std::accumulate from <numeric> and sharesPhrase from SaleWords.h.

Cancel arrives as an ordinary Error, so the catch has to check e.number() against kErrUserCancelled. For that number it returns quietly; every other failure still goes to tellFailure. The SaleRefusal path stays as it is. A test should cancel at the first report, done equal to 0. It should then pin down that the lots and sales are unchanged, that no message appears, and that the dialog stays open.